Real-number parsing is reachable only through TextInput::ReadReal, which reads a token from the stream as it parses. Code that already has a whole token in hand, such as the landmark importers, has no way to parse it by the same rules. Without that, it must reimplement the parsing and risk disagreeing with the reader on signs, underflow and overflow.

Today TextInput::ReadReal skips separators and returns EndOfFile at the end of input. Otherwise it takes a token and requires IsDecimalNumber to accept it, dropping a leading '+' because from_chars does not accept one. It parses with from_chars and returns Ok or Invalid. An out-of-range result that Underflows reports becomes zero, keeping the sign for a leading '-'. Any other from_chars error, or unconsumed characters, makes the token invalid.

I split the token-level work into a free function, ParseReal(string_view, double&), that returns bool. ReadReal becomes a thin wrapper that keeps its EndOfFile handling and maps true and false to Ok and Invalid. I don't want a second parser, because two copies of the underflow and '+' rules would drift apart. I don't want callers building a TextInput for every token either. The header declares ParseReal next to IsSeparator, with a comment giving its contract. `value` is written only on success, so callers can rely on it staying unchanged on failure. Tests should check that '+1', '-1e-400' (which parses as negative zero), an overflowing exponent and trailing junk give the same results as ReadReal.